When a sign-in to Google Reader succeeds at the service but the credentials cannot be written to the keychain (the disk is full or the home directory is read-only), the situation is not covered by a test today, so nothing guarantees it is treated as a failure. The wanted behaviour is the same as the one being pinned down for Evernote: the sign-in is reported as failed with a "Login Error" alert, nothing is shared, the login form stays up, and the previously stored email and password remain intact. A user must never be left believing a login is kept when it is not.

The Google Reader sharer signs in through the service's ClientLogin endpoint and then stores the email and password through SHR::setAuthValuesForSharer. The existing tests cover login errors and send failures reported by the service. They do not cover the case where the service accepts the credentials and the local save then fails. If the save fails silently, the sharer would probably go ahead and fetch a token and post the item, leaving nothing stored, or half of it. The Evernote sharer is getting a test for exactly this case, and Google Reader should be held to the same standard.

I'll use the FullDisk test helper, pointed at the Keychains directory under the library directory. It can fill the disk or make the directory read-only, so both failure modes can be produced in a real way and I don't need to fake the keychain layer. That keeps the test honest about what a user actually sees. The read-only case cannot always be arranged; for example, running as root may ignore permissions. makeReadOnly reports whether it worked, so the case prints a skip note and continues instead of failing. Each case calls restore first and then stores an "old@example.org"/"old" login, so there is a prior value whose survival can be checked.

The test drives authorizationFormShow with a pending share, fills the login form, and calls validateForm. It then waits for SHRAuthDidFinishNotification. It asserts that ClientLogin was hit exactly once more than before, which proves the service accepted the login. It also asserts:
- the only recorded notification is the auth-finished one with ":false";
- the single alert is "Login Error|Your login to Google Reader could not be saved. Please try again.";
- neither the token endpoint nor item/edit was called;
- the top form is still the same login form, so no share form was pushed;
- both the stored email and the stored password still read as the old values.

Checking both keys matters, because a partial write that replaced one key but not the other would be the worst outcome. I clear the shown panels with ui::Panel::resetShown before each case so the alert comparison is exact.

If the sharer code does not yet pass this, the save result from setAuthValuesForSharer has to be checked after a successful ClientLogin. On failure it should show the alert and post the auth-finished notification with false, and the keychain write itself probably needs to be all-or-nothing. That path still needs a look.